The touch-log line formatting carries its own hand-written code for turning signed and unsigned integers into decimal text: one routine builds the digits in reverse and copies them out, and a second one handles the minus sign. I want this replaced by the standard library's own allocation-free, locale-independent conversion so there is less custom code to maintain. The touch count, contact id and coordinate lines must read exactly as they do now.

Today `AppendUnsigned` fills a small array with digits from the lowest one up and copies them out in reverse. `AppendSigned` widens the int to long long before negating, so INT_MIN does not overflow, writes the '-' and then defers to `AppendUnsigned`. `FormatTouchCountLine` and `FormatTouchInputLine` call these for the count, the contact id (a DWORD) and the x/y ints. Nothing is broken. It is just two routines doing what `std::to_chars` already does without allocation or locale, and that is exactly why I avoid snprintf here.

I'll fold both into one template that forwards to `std::to_chars` and returns the `.ptr` it reports. `to_chars` needs an end pointer. Ten digits plus a sign covers any 32-bit value, so I pass `p + 11` and add a static_assert that the type is at most four bytes, in case someone later hands it a 64-bit value that could need more room. Within that bound the conversion can't report an error, so returning `.ptr` is enough. This adds a real assumption: the callers' output buffers must have 11 free bytes at each number, not just room for the digits. The old code had no end at all, but I should still check how large the buffers passed to these format functions are. It also needs `<charconv>` and a C++17 standard library. `EndLine` and the text pieces stay as they are.

Tests should pin exact strings. For the count: zero, a negative value and INT_MIN, e.g. "Touch count = -2147483648". For the input lines: the largest DWORD contact id, 4294967295, and negative x and y. Together these show the sign handling and the widest values match the old output.